The step-by-step check of the lyric request code does the same arithmetic twice. The comments already work out K, S1 and S2 by hand, but the test then copies the whole check-value formula into local variables and asserts on what that copy computes. For the "周" case the expected string is even built from that copy. If the copy and the real code share a mistake, the test still passes. The test should compare LyricRequestCode with fixed literal strings and keep the worked-out derivation in comments, so it stays readable and checks the code on its own.

Right now CheckValueWorkedOutStepByStep declares k, s1, s2, id and then a, b, m, d. It rebuilds A = K ^ S1, B = (S2 | id) + A, M = (K | S2) * B and D = (S1 ^ id) * M in uint32_t. For "a"/"b" it compares LyricRequestCode with u"939267104" and also checks int32_t(d) against 939267104. For "周" it compares LyricRequestCode against U16FromAscii(std::to_string(int32_t(d2))). That second check mostly confirms that the copied formula agrees with the production one. The separate int32_t(d2) == -479685602 check only pins down the copy, not the function.

I'll turn the formula into comments and keep only the calls to LyricRequestCode, each against a literal. For the first case the known constants A = 0x01FF061D and B = 0x01FF0CF0 go into a comment next to the formula. The second case becomes LyricRequestCode(u"", u"周", 0x01020304) == u"-479685602", with a comment saying D is computed in 32 bits and read as signed. Both literals already appear in the current assertions, so no new value is being introduced. The derivation comments for K, S1 and S2 stay as they are.

What the test must keep covering: the signed-byte handling of multi-byte UTF-8 text (E5 91 A8 read as -27 -111 -88), the K layout when every id byte is set, and output as a signed decimal with a minus sign. The id passed as 0x01020304 fits in int32, so dropping the int32_t cast changes nothing. U16FromAscii and <string> may no longer be needed in this file; I'll check the rest of it before removing any include. This matches the neighbouring tests, which are also being cut down to direct comparisons.